Several tabs finish a print job the same way: they decide whether it worked and show a success or failure message. The dive plan, deco page, graph and file-list tabs each copy that logic by hand, and it has already drifted, for example in how text keys are looked up. Every print job should report its end in one consistent way. The result should be testable once, not per tab.

In TabForm7::PrintPlan the code returns early when `outcome` is empty. Otherwise it treats only `PrintOutcome::Printed` as success, builds a `platform::MessageRequest` with PLAN_TEXT036/PLAN_TEXT037 or MSG_HEAD001/PLAN_TEXT047, resolves the texts through `langText`, and picks an Information or Stop icon. TabForm3, TabForm2 and TabForm4 repeat the same block with their own keys. They already differ in how they fetch text: `langText(key.c_str())` in one, `texts_.GetLangText` in others. The logbook print flow has its own `resultMessage`. I want one shared reporter that takes the text source, a success entry and a failure entry (title key, text key, icon), and the optional outcome. Each caller then passes only its keys. Here that means passing `langTexts_`, adding the new include, and dropping the local message building. The `checkedformat.h` include stays, because I haven't confirmed it is now unused in this file.

The edge cases need care. An empty outcome must show nothing. Failed shows the failure entry. NothingPrinted currently counts as not Printed, so this tab reports it as a failure. The planned test expects the success message for NothingPrinted, so this tab's behaviour changes for that case, and I should confirm that plan printing can never yield NothingPrinted. The test should also check the title key, icon and OK button for each outcome.